Function definitions in the pixel-format code put the opening brace at the end of the signature line. Some other files in the project already put it on a line of its own, so the style is mixed. The whole codebase should follow one formatting convention: braces on their own line after function signatures, and a single space before trailing comments. This keeps the code consistent and stops reformatting noise from showing up in later diffs. Behaviour must not change.

In this file, fill_pixel_format_request, choose_best_pixel_format, select_pixel_format and describe_current_pixel_format all open their bodies on the signature line. Elsewhere in the project, dispatch_key already puts the brace on the next line, so the codebase mixes two conventions. The cause is plain drift, not a bug. The fix is to run the whole tree through one formatter configuration. Hand-editing this one file would leave the palette, idle, animation and demo files inconsistent, and the formatter would show the same churn again later.

In this file the only change is moving each function's opening brace onto its own line. Bodies, signatures and parameter lists stay exactly as they are, so the ChoosePixelFormat and GetPixelFormat paths and the show_error message are untouched. Run over the other files, the formatter also reduces trailing comments to one space, splits one-line function bodies, breaks long wrapped parameter lists after the opening parenthesis, and changes the indentation of the ternary continuation in build_logical_palette. That last one is worth a glance to confirm the formatter's output is acceptable, even though it cannot change meaning.

No test can pin down whitespace. What matters is that the build still succeeds and behaves the same. The useful safeguard is a formatter check in the build or review step, so the tree stays in this style from now on.